The tube's inner diameter has to be typed twice today: once in "Mesures" for the wall correction, and again as a radius in the video window for the refraction correction. The two values can disagree. The tube should be entered once per session, in either window, and both windows should show the same value.

Right now the holder keeps the tube only in MeasureInputs. The tube text sits in inputs.tube, and MesuresDialog writes it in storeInputs and reads it back in prefill. The video window has its own field, tubeRadius, with no link to that text. Two windows and two units make a mismatch likely, and the fit and the refraction would then use different tubes. I want the holder to own one diameter string, since both windows already share the holder. It gets a getter and a setter that trims blanks, mirrors the value into inputs.tube so code reading inputs still works, and emits tubeChanged only when the value really differs. That check stops the two windows from endlessly setting each other's fields.

I keep the raw text rather than a parsed number. Empty then means no correction, and each window parses and validates the value as it does now. MesuresDialog has to listen to tubeChanged and fill its tube field from the holder in prefill. The video window renames its field to a diameter and does the same. A test should check three things. Setting the same text with extra spaces emits nothing. A real change updates inputs.tube and the getter. A value typed in one window shows up in the other.